Right now, launching Tarnwell builds the container and then just enters the event loop. No window and no tray presence are ever shown, so the program runs but the user cannot reach it. It also has no --help or --version, and it has no application icon. Starting it a second time launches a second copy instead of bringing the running one forward. It should behave like a proper desktop tray app. There should be one instance per session, an optional way to start quietly in the tray, Linux-appropriate wording, and icons that suit a light or dark palette.

Today main creates the QApplication, sets the organization, application and desktop-file names, and turns off quit-on-last-window-closed. It installs a TerminationSignalHandler wired to quit. Then it builds a TarnwellContainer with ApplicationChooserDialog::choose as the app selection, and calls exec. Nothing creates UI on top of the container, so the tray app is headless. The fix is to build a TarnwellApp over the container, connect its quitRequested signal to QApplication::quit, and start it. A background flag decides whether start opens the main window or only sits in the tray.

Argument parsing has to come before the single-instance claim. That way --help and --version exit without touching the session bus, and a launch with a bad option never raises the running copy. QCommandLineParser gives help and version cheaply, so I also set applicationVersion from TARNWELL_VERSION. The window icon should prefer the theme's "tarnwell" icon and fall back to the bundled :/tarnwell.svg. For the instance check I am using SingleInstanceService::claim rather than a lock file. A lock file would tell me another copy exists but could not ask it to show itself. Raised means the other instance was told to open its window, so the launcher exits 0. Unreachable means something holds the name but does not respond, which is an error, so it prints to stderr and exits 1. With no session bus there is no way to coordinate, so I deliberately let the program run, the same as on a First claim. activationRequested later maps to TarnwellApp::openMainWindow.

Translator order matters. LinuxWordingTranslator has to go in before any language translations. Qt consults the most recently installed translator first, so real translations win over the Linux wording substitutions. SymbolIcons::installFallbackTheme must run before any widget asks for icons, and it needs TarnwellTheme::isDark of the current palette. I should check whether a palette change at runtime needs the theme reinstalled. That probably belongs to TarnwellApp, not main.

This wiring is hard to unit test directly. The pieces behind it can be tested: claim outcomes, the order of translator precedence, and the TarnwellApp behaviour through a UiSystem-style harness over the fake disk tool. A test should pin down that start(true) opens no window and start(false) does, and that an activation request shows the main window. The screenshot tool installs the fallback theme itself, passing its own dark flag for each palette rather than TarnwellTheme::isDark.